The service utilities can turn a time into "yyyy-MM-dd hh:mm:ss" text, but nothing reliably turns that text back into seconds. Nothing gives a date's local day bounds either. Record downloads and day searches need both to be exact, including on days with a clock change.

Today CCommonUtil has GetLocalTimeString for seconds to local text, and AscLocalTime2SysTime takes a std::string. What callers still need is a strict inverse that takes a C string and returns -1 for anything it does not produce. Parsing with QDateTime::fromString in the same format is the natural choice. The trap is a wall-clock time the clock skips at a DST change: Qt quietly moves it to another hour and still reports it valid. So I also format the parsed result back and demand it matches the input. That makes the function a true inverse. A null pointer also returns -1.

For the day bounds I build QDateTime from the QDate at 00:00:00 and 23:59:59 rather than adding 86399 to the start. That way a 23- or 25-hour day keeps its real length. The header only needs a forward declaration of QDate. Tests should cover malformed and skipped-hour texts giving -1, round trips, and bounds on an ordinary day.